The line monitor's saved CSV is hard to use later. Rows carry only the time of day and a bare address, so a file read on another day shows neither the date nor which device answered. Saving to a file that cannot take the data can pass for a success. Clearing the view while paused does not stick: on resume, rows captured before the Clear come back. The save should carry a date and the device name, report failures, and Clear should be final.

Today Clear only empties the model and leaves `cursor_` alone. While paused, the capture keeps filling, so the next `readCapture` after resume pulls everything since the old cursor, including what came before the Clear. Moving the cursor to `capture_.end()` on Clear fixes this whether paused or not. Saving opens a `QFile` and compares the bytes `write` returns with the text size. On something like /dev/full that write can probably land in a buffer and only fail at flush or close, so a failed save can look like a success. I want one whole-file write that hands back a reason the dialog can show. The CSV header gains a Device column, and I fill the name as `readCapture` takes rows from the workspace's device table. The file's time column gets the full date while the view keeps hh:mm:ss.zzz.

In this monitor test I pin down the new header and that the last saved row contains ",3,Three,Poll,FD 03 00 7B,", with the empty string after the final newline. The fixture probably names device 3 "Three". Saving to /dev/full has to show a dialog whose text starts with "Cannot write /dev/full: ". For Clear, I pause, wait three read intervals so older entries pile up, click Clear, note the time, then resume. The first row shown afterwards must be no more than 50 ms older than that time, which leaves slack for clock granularity.